The fuzz targets always load the plug-in whose path is baked in at build time. To fuzz a different plug-in binary, you have to rebuild. Each target should be able to pick up a plug-in path from an environment variable at run time, and fall back to the built-in path when the variable is not set.

Right now every LLVMFuzzerInitialize hands the compile-time constant, QUILLO_FUZZ_PLUGIN or QUILLO_FUZZ_CHUNK_PLUGIN, straight to LoadPluginForFuzzing. That function unsets DISPLAY and loads exactly that path, so the binary can only exercise the plug-in it was built against. The shared helper already sets up the process, so I will do the override lookup there rather than repeat getenv in each target. Callers pass the variable name along with the built-in path. I use the macro's own name as the variable name, so each plug-in this file loads has its own independent switch, and the plug-in and the chunk plug-in can be swapped separately.

An empty variable counts as unset, so an exported-but-blank value does not try to load an empty path. The header comment has to describe the new choice. Every other target has to move to the two-argument form, and any remaining callers still need a look. A test should pin down three cases: the variable unset, set to empty, and set to another path.